When a PLY file fails to load, the only thing we report is a bare reason string. Users can't tell where in the file the problem is or what kind of failure it was. Errors should name the failure kind and the line, or the byte offset for binary bodies, so broken files can be found and fixed.

Today parsePlyHeader takes an optional std::string* reason, and failWith writes text into it. That gives no failure kind and no location. The header parser can't report positions, and the body reader can't either, because PlyHeader records only bodyOffset. It doesn't know which line the body starts on. I'm replacing the string with a Failure* so each error carries a kind (Malformed, or out-of-memory through failOutOfMemory), and a malformed one can carry a position. In the header loop I'll count lines starting from 2, after the "ply" and format lines. When a directive fails I attach the current line, and that includes a failure from finish() at the end_header line. I'll also store bodyFirstLine as end_header's line plus one.

The body reader can then blame the last line of an ASCII body when the file ends too soon, computed as bodyFirstLine plus countLineEnds. For a binary body it blames the final byte instead. Callers that pass a string need updating. Tests should check the line numbers for a bad first line, a bad format line, a bad property line, a missing end_header, and a truncated ASCII body versus a truncated binary one.